A release asset can often be fetched from more than one place, but a download today is bound to a single address. When that address refuses the request, is rate-limited, breaks, or answers with a web page (a portal, a quota notice, an error page sent with a success status), the download just fails. A partial left by one address also cannot be continued from another. Downloads should fall back to the other places the file can come from. They should pick up a partial whichever of those places left it, and never keep an HTML or text answer as a program or archive.

Right now a PartialDownload takes a single url. findResumable only trusts a partial whose note names exactly that url and carries an ETag or Last-Modified validator. ifRange() hands back that stored validator for the resume request. begin() judges an answer only by its status and header fields, and it runs before the first bytes are written. So a captive portal or an error page that comes back as 200 with an HTML body gets written into the partial. It is caught only at commit, if a size or digest is known at all, and nothing tells the caller that it was the source that misbehaved and not the network.

The transfer side is going to iterate over a list of source candidates. To support that, the partial needs all the addresses the file may come from, which means a QStringList in the constructor. It also needs a way to switch the current one, so I add setSource to set m_url. A partial whose note url is any member of m_urls counts as the same file, provided the noted size agrees with the expected size. I remember the note's url in m_storedUrl, because the If-Range validator belongs to that address. Another mirror's ETag means nothing. Sending it could cause a needless full restart, or worse, a bogus match.

So ifRange() becomes rangeFields(), which returns the Range and If-Range pairs directly. When the stored url differs from the current source and the release's size and digest are both known, I drop If-Range and set m_foreignRange. In that case the whole-file check at commit is the real judge. I put that condition into ExpectedFile::verifiable(). findResumable can use it too: with no validator at all, a partial is still resumable when the release can verify it. If neither a validator nor a verifiable release exists, the partial still has to go. The same holds when the offset is zero, or when the stored bytes already reach the size. rangeFields is non-const because it records the foreign-range state.

To reject web pages, begin() now also receives the first chunk of the body, so it can look at both the content type and the leading bytes before anything touches disk. It should only refuse when the release names a binary. Hence namesBinaryFile, which goes by the suffix and is stored in m_binary. A .txt, .json or .sha256 asset legitimately is text. A name without an extension counts as binary. When begin() refuses, m_notTheFile is set. sourceAtFault() then combines that with m_overran so the transfer can move on to the next source instead of retrying the same one. mismatched() reports that commit found the wrong size or digest. That is another sign against the source, especially when continuesEarlierBytes() says the file joined bytes from an earlier answer and the blame may lie with the splice, not the last server.

Edge cases matter here. The BOM and leading whitespace before a doctype have to be handled. If a mirror ignores Range and sends 200, the download must start over from zero, never append. A 206 from a different source without If-Range is accepted only because verifiable() promised a final check. The comment on begin() should state plainly that nothing on disk changes before acceptance. Callers in the transfer code must pass the data pointer, call setSource before each attempt, and use rangeFields instead of building Range themselves.

Tests should cover several things. A partial noted under mirror A resumes under mirror B when the release is verifiable, and is discarded when it is not and no validator exists. No If-Range goes out in that foreign case, but it does go out for the same url. A 200 text/html answer for a .zip is refused with sourceAtFault true and leaves no partial. The same answer for a .txt asset is accepted. A digest mismatch after a cross-source resume sets mismatched().